The item browser struggles with large collections. Sorting a column of a million rows is slow, and every keystroke in the search box re-folds every question and answer. Questions and answers with line breaks cannot be edited in the table at all, so the user has to go to the review screen. Categories can be filtered but not created, renamed or deleted from the browser. The browser should sort and search quickly at that scale. It should allow editing any text that fits the editor box, line breaks included, and it should let the user manage the chosen category from the keyboard.

Today `apply_sort` hands `std::stable_sort` a comparator that works on whole `browse_row`s. For question and answer it compares the full strings. For category it compares path strings built for each sort. For the numeric columns it dereferences `scheduled`. With a million rows, each of the many comparisons reaches into scattered records. Searching goes through `filter_rows`, which calls `row_matches` and `folded_contains` on each row's question and answer, so every change to the query re-folds every text. Editing is limited in `flags`: a cell is editable only when its text holds no `'\n'`, because the default line edit cannot keep line breaks.

For sorting, I compute one `uint64_t` key per row up front and sort indexes by comparing keys in one array. For text columns the key is the first eight bytes packed big-endian, zero-padded. Texts hold no zero byte, so a shorter text orders first, just as the string comparison would. Only when keys tie do I fall back to the full `question_of`/`answer_of` comparison. For non-text columns a tie means the rows are equal, and the stable sort keeps list order in both directions, because descending just swaps the arguments. For category I rank the sorted paths from `sorted_category_paths`, giving equal paths the same rank. A category index past the table, as in a damaged file, gets `category_rank.size() + c`, so it sorts after all valid ones. I could have cached the path strings instead, but that still compares strings at every step. `move_selected` and the old box-filling code both sorted paths by hand, so they share the same helper now.

For searching, I keep a `folded_rows` buffer of all texts, folded once. I scan it with `memmem` (in the session code) rather than folding per row. Folding a million rows at once would freeze the window. So a zero-interval `QTimer` folds 20,000 rows per slice and stops when `fold_more_rows` reports completion. Until `folded_ready()` holds, meaning `starts` has one more entry than there are rows, the model passes `nullptr` and the old per-row fold path runs. `reload` and `setData` call `refold`, which clears the buffer and restarts the timer, so an edited text is never found by its stale folded form. I still need to check whether the shown rows should be re-filtered once folding finishes, because right now only the next filter or sort picks up the buffer.

For editing, I install a delegate on each view that opens a `QPlainTextEdit` for the question and answer columns. It is taller than the row and moved up where the view ends. It takes the box's text the same way the review screen does, refusing an over-long text with a message and stripping CR before LF. `flags` then allows editing whenever `display_length(text) <= max_text_bytes` instead of rejecting line breaks. A text too long for the box stays read-only, as it does on the review screen.

The category combo moves out of the filter row into a row of its own, built by `make_category_row`, with new, rename and delete actions. The event filter sends Ins, F2 and Del on the box to `category_key`. `fill_category_box` now takes the choice to restore explicitly, read through `chosen_category()`. `refilter` disables rename and delete while "All categories" is chosen.

Tests should pin down these points. Key-based sorting should produce the same order as a full string comparison, including texts that share eight-byte prefixes and texts of which one is a prefix of the other. Rows with equal keys should keep list order both ascending and descending. Out-of-range categories should sort last. Search results should be identical before and after folding completes, and again after an edit. Multi-line texts should be editable, while a text over the limit should not be.